A window's local region, its client area in pixels with the top-left corner at (0, 0), still counts the room taken by the window's own scroll bars. Only the scroller subclass corrects for this, so any other window that carries a vertical or horizontal scroll bar lays out and draws into space the bars cover. Every window should report a local region that excludes its scroll bars, for any mix of the two bars.

Today the general `LocalRegion` is expected to equal the window's `ClientRegion()` moved to the origin, and the only test of it checks just that, for a bare window. `KZScroller` overrides `LocalRegion` to ask the native window for its client rectangle with `GetClientRect`, falling back to `KZWindow::LocalRegion()` when there is no screen ID. The override's own comment gives the reason: the window's own scroll bars take their room from the client window's area. So the scroller gets the right answer and every other window with bars gets an area that is too large by the bar widths. That is the cause. The override is a patch on one subclass, not a fix of the general rule.

I will make the window leech's `LocalRegion` exclude the scroll bars for every window. Its header comment will say so. I will then delete the scroller's override and its now-unused include of "native/user/windowpos.h". `ClientPixels` and the other scroller code that reads `LocalRegion()` probably need no change, since they should get the same rectangle through the base class. I still need to check them, and any other caller that may have subtracted bar sizes itself. I prefer this to copying the override into more subclasses, because every window with bars needs the same rule.

The test should pin down all four cases: no bar, vertical only, horizontal only, and both. Each uses a 200 x 100 borderless window set in pixels, so without bars the region is (0, 0, 199, 99). The width should shrink by `SM_CXVSCROLL` and the height by `SM_CYHSCROLL`, each read from `native::GetSystemMetrics`, not hard-coded. Each case needs `SCOPED_TRACE`, and the window must be removed from the window manager afterwards so the cases stay independent.